When two mounts of the same vault, or a mount and another program such as an import, create the same name in a folder at nearly the same time, the folder's table can end up with two lines for that name. Only the first line counts, so the later file's content is silently lost. A name whose first line points at nothing also stays invisible, even when a later line points at a real file. Each name should keep exactly one line and be listed once. The later create should replace the earlier file's content, as a second create of a name already does. If that file is open elsewhere, or the name now belongs to a folder, the new file should stay unstored, be tried again on its own, and tell the user why.

Today `childNamed` asks the folder's table for the storage name of the first line matching the sealed name. If that line is a ten-digit storage name, it looks at what is on disk. When nothing is there, the child is Missing, whatever later lines say. `listFolder` walks the real children and skips any whose storage differs from that first line. `storeNewFiles` places each queued file under a fresh storage name, then calls `appendEntries` with `claimAgain` and the vault root. It never checks whether someone else added a line for the same name in the meantime. That is the cause: another mount appends its line first, ours lands after it, and our content is never reached.

The fix has two sides: store correctly, and read leniently. On the store side I hand `appendEntries` a callback that is consulted when a name turns out to be taken. `appendEntries` lives in the lookup table code and needs a new parameter there. Its exact contract still needs a look, especially when it calls the callback and what a true or false return means. I intend false to mean "append my line as usual" and true to mean "I handled it, add no line".

Inside the callback I look for the first line of the sealed name whose file or folder exists, using a small helper that scans the table for `sealedNameAt(i)` equal to the sealed name and checks `childKindAt` for each match. If none exists, the old lines name nothing and ours should become the entry, so I return false. If the holder is a file and I can take its lock file, I call `forgetFile` on its path, rename our placed file over it, and record the holder path in `replacing[k]`. `finishStored` then gets that path instead of our placed one. If the holder is a folder, the lock is held elsewhere, or the rename fails, I delete our placed file and mark the writer `refused`. Afterwards I set `queued` back to false on a refused writer instead of finishing it, so a later write-back tries it alone and reports the reason through the normal path. In both branches I first drop our path from `placed`, so the catch block does not delete a file that has already been renamed or removed. A scope guard releases the lock.

I prefer replacing the holder's file to appending a second line and letting readers choose. The rule "a second create of a name replaces" already exists, and it keeps the table at one line per name. Refusing when the holder is open or is a folder matches what a lone create would report.

On the read side, stale duplicates can still exist, for example from older runs or lines whose file vanished. So when the first line is Missing, `childNamed` falls back to the first later line that exists, the same way a window would show it. `listFolder` then keeps a child when either the first line matches it or `childNamed` resolves to it. That way the name is listed once and always through the same line.

A test should have two mounts of one vault create the same three names, with a third change turning one name into a folder and a lock held on another. It should then check that the root has three lines and three listed names. The replaced file should hold the second mount's content and the locked one the first mount's. Retrying the refused writers should produce two messages, and after the lock is released the retry should replace the locked file's content, still with three lines.